Loading a file now goes through a read-ahead path instead of plain reads. The fuzzer that checks stream-info parsing and frame-header search against a plain reference still drives everything through a plainly opened file. So the path real loads use gets no fuzzing at all. The fuzzer should also open the same input the way a load does. It should check that the size, bitrate, VBR flag, whether a header is found and where it is found all match what plain reads give. Otherwise a buffering bug in loading could slip through unnoticed.

Today the fuzz target opens the input once and compares quorvane::ReadStreamInfo against a PlainInfo reference. It then seeks to a fuzz-chosen `from` and compares FindFrameHeader against PlainFind, checking the header value and the position. Loading now calls BinaryFile::OpenForLoading, which for a regular file serves reads from a read-ahead buffer, keeps seeks and positions in memory, and answers GetSize with the size taken at open. None of that is exercised here, and the header search and stream-info code both do many small seeks and reads, which is exactly where buffer bookkeeping can go wrong.

I keep the existing comparisons and add a second BinaryFile, `ahead`, opened with OpenForLoading on the same path. An open failure aborts, since the plain open worked on the same file. Its GetSize has to equal fileSize. ReadStreamInfo through it must give the same bitrate and vbr as `plain`. I then seek `ahead` to the same `from` and run FindFrameHeader. Its found flag must match found2, and when it finds a header, both the header and GetPosition() must equal h2 and at2. I compare against the plain reference rather than against found1 so that a mismatch points at the read-ahead path specifically. Every failure but the size check gets a "read-ahead" label.

The edge cases the fuzzer reaches naturally are seeks near or past the end, reads across the buffer boundary, and searches that run off the end of the file. A deterministic unit test in the BinaryFile tests should cover the same ground with random seeks and varied read sizes against plain reads. That test should also pin down that a directory still fails with EISDIR.